When a note is recorded onto a tick that already holds notes of the same key and channel (stacked there by a Paste or a MIDI file), quantising the take merges them into one note on the audio thread. The nodes merged away that the recorder has no room to take back are freed right there, on the audio thread. Recording into a prepared clip should neither allocate nor free anything on that thread, however many notes are stacked. The merged result should stay as it is: one note at the grid tick, with the recorded velocity and the longest length rounded to the grid.

In quantize_starts, each note moves as a node and goes back in through insert_merging, which hands the nodes it merges away to a local event_map called merged. Its comment says they are freed after the lock is left. Afterwards, as many of them as record_nodes still has capacity for are pushed back for the recorder, and the rest stay in merged. When the recorder calls this on the audio thread, merged goes out of scope at the end of the function, and any node left in it is deallocated on the audio thread. The existing allocation test only counts allocations, so it never catches this.

I'll make insert_merging write into a member, spare_nodes, instead of a local map. Record_nodes is refilled from it as far as its capacity goes, and the overflow just waits there. The actual freeing moves to set_recording, which is on the GUI side. There, spare_nodes is moved into a local map inside the player_guard and destroyed once the lock is released. I could reserve more room in record_nodes instead, but I can't bound that, because any number of notes may be stacked on one tick. A member that holds the overflow has no such limit, and freeing at the end of recording matches how the lock is handled elsewhere. Other paths that call quantize_starts off the audio thread probably just leave nodes in spare_nodes until the next set_recording, which is acceptable.

For the test I need to count frees as well as allocations. That means a free_hook in the test support next to the allocation hook, which I still need to check exists or add, plus a frees counter and a frees_of wrapper shaped like allocations_of. The test builds a clip with grid 2 (quarter notes) and a length of 3840. It stacks 2 and then 3 note-ons of key 60 at tick 960, with lengths 480, 490 and 500, then prepares recording. It records a note-on at 950 and a note-off at 1300, with frees_of wrapping allocations_of, and both counts must be zero.

Running both stack sizes matters. The recorded note has used a node from record_nodes, so there is room for about one merged node to go back. With two stacked notes, probably everything fits and the old code already passed. With three, one node overflows, which is exactly the case that used to be freed.

The test also pins down the merge result, so the change doesn't alter behaviour. There must be exactly one event, at tick 960. Its message must be the recorded note-on at velocity 100, and its length must be 960: the longest length, rounded to the grid. I'll update the header comment to say that recording frees nothing, including where quantising merges stacked notes.